Converting an archive to an SDS tree one day at a time does not reliably give the same day files as converting every input at once. The trouble is at midnight, where a record's whole-second time word can lag its true start by up to 0.9 s and records spill over into the next day. Samples there can be lost, doubled or misplaced, and the next day's file may not start where the previous one ends. Every sample should land in exactly one day file, identical to a single all-at-once `trelvo_mseed --sds` run. This should hold whatever the sub-second lag, across gaps just before midnight, and when a station's last file runs into a day that no other file reaches.

Today a day's conversion in SDS mode is fed that day's files plus the previous day's last file. The existing test states this in its comment: "The 20th borrows the 19th's last file". That is why Q's 2014-08-20 line reports 4 inputs. Nothing from the following day is read. For a day with records ending right at midnight, the conversion therefore sees only part of what a whole-archive conversion would see around that boundary.

The need comes from how the records sit against their time words. Each record is filed under the half-hour it begins in, but its whole-second time word lags the true start by some tenths. The conversion probably needs the following file to settle timing and continuity at the end of the day, and to know where the last records of the day end. Without it, the day file's tail can differ from what an all-at-once run produces. Samples near midnight may then be dropped or written twice, or the next day's file may not start exactly where this one stops. I want each day to also read the next day's first file, so the 20th counts 5 inputs. The 22nd keeps 1 because nothing follows it.

I could instead stitch day files together after the fact, or widen the previous-day borrowing. Reading one file ahead is the symmetric counterpart of borrowing one file behind, and it keeps each day's job independent, which matters with --jobs. The reference stays a single trelvo_mseed --sds run over every input, sorted by file basename. "Correct" means "the same as converting everything at once", so no second notion of truth needs defining.

There are several edge cases to cover. Lags of 0, 0.4 and 0.8 s should all behave the same. A gap right before midnight must not be bridged or shifted. For R, the 20th's last file starting three records late covers that. A station whose files end on the 20th but whose last file runs into the 21st, as S does, must still get a 21st day file written, even though no input of the 21st exists to trigger that day. Gzipped inputs mixed with plain ones should not matter.

The existing expectation of 4 inputs for Q on the 20th has to become 5, and its comment has to say the 21st's first file is read. For the new test I build a half-hour file grid per station with records on one 25.6 s grid. The files start at slot 44 of the 19th so that a missing half-hour begins the run. The test then checks four things. The SDS output's total sample count equals the input's, records times 512 times three. The reference's total also equals the input's. The day files match the reference day by day. For Q and S, the last segment of day 231 and of day 232 ends exactly where the first segment of the next day begins, using a sample period of 50000 in the segment's time units. It also asserts that "S 2014-08-21" appears with action "written".

Before relying on this, I still need to check that the per-day runner selects the next day's first file by station, and that it handles a missing next day gracefully. I also need to check that the report's inputs count includes that file.